The test sources each carry their own private copy of the same small helpers for writing bytes to a file and reading a file back. The copies have drifted: some return an empty array when a file cannot be read, others a "<missing>" marker. I want one shared version used by all tests.

Right now this test file defines writeFile and contentOf in its anonymous namespace, next to bytesOf. Several other test files define the same pair, and one defines only contentOf. writeFile is the same everywhere: it opens the file WriteOnly and checks that the full size was written. contentOf is not. Here, and in one other file, an unreadable file yields "<missing>". Elsewhere it yields an empty QByteArray. So a missing file and an empty file look the same in some tests but not in others.

I'm moving both helpers into one shared header that each test includes, rather than keeping local copies in step by hand. The shared contentOf can only have one failure value. I still need to check every assertion that depends on what a missing file reads as, especially ones that expect empty content after a delete. bytesOf stays local. The header also has to be reachable from every test target's include path. The existing tests should then pass unchanged, and that is the check.